The capture benchmarks rely on one process-wide module state that the capture window and the snapshot grab reach on their own. Each benchmark resets the window placement, sets the close-notify answer, switches frame accumulation and reads the snapshot store through that global. The module's state is becoming an owned object that is handed to the window and the grab explicitly, so the benchmarks have to create and own one module for the run and pass it along. They must still measure first frames, preview latency and grabs exactly as they do now.

Today every benchmark here talks to moduleState() directly. BM_FirstFrame_CaptureWindow and BM_CameraKind clear captureWindowPlacement before building each CaptureWindow, so that each window starts at the design size. runPreview and BM_NetworkSource also set closeNotifyRequest to "N" so that closing raises no question. runPreview then turns accumulateFrames off, calls CaptureSnapshot(window, QString()), reads the picture width from the store at index 1, where only the latest frame is kept, and turns accumulation back on. CaptureWindow is built from the options alone and finds the state by itself.

The need comes from the rest of the project. The module's state is moving off a global and into an owner. CaptureWindow now takes the state as its first constructor argument, CaptureSnapshot takes the module as its first argument, and the store type the benchmark names is now FrameStore rather than SnapshotStore. The other test and benchmark files make the same move. Their fixtures hold an owning object and reach the state through testModule().state(), and they replace calls such as ClearSnapshotStore with methods on the state or the module. This file has to follow that, or it will not build.

I keep the edits mechanical. Every moduleState() becomes testModule().state(). Every CaptureWindow construction, including the std::make_unique in the network source benchmark, gets that state passed in. The grab gets testModule(). I could give each benchmark function its own local module instead. That would split ownership across runs, though, and it would differ from how the sibling benchmark file and the tests reach the module: always through the shared testModule() accessor, backed by one owner that lives long enough. So I put one owner in main. It sits after the QApplication is built and before any benchmark is registered, because registered benchmarks only run later, inside main, and the owner has to outlive all of them.

Order matters in main. The owner may hold windows or viewers, so it should come after QApplication. Being declared later, it is destroyed first, before the application goes away, which is the order I want. The benchmarks keep resetting captureWindowPlacement, setting closeNotifyRequest and toggling accumulateFrames just as before. With one owner for the whole run, those resets still matter, since state left by one benchmark would otherwise carry into the next. Restoring accumulateFrames to true after the grab loop stays important for the same reason. The check on the store (grabbed, not empty, and a picture at 1) stays as it is, with only the type name changed.

What else changes: the include moves from the snapshots state header to the support header that provides the test module. I should probably check that DeviceMonitor and NetworkCameras in the network benchmark don't reach the module state on their own, since nothing here passes it to them. The bareFirstFrameMs path never touched module state, so it needs nothing.

For checking, running the benchmarks should still report a non-zero grab width for the preview runs. That shows CaptureSnapshot lands frames in the same store the benchmark reads through testModule().state(). The first-frame windows should still open at the design size, which shows the placement reset reaches the window that was built with that state. If the grab width comes back as zero, the window and the grab are probably writing to a different state object than the benchmark reads.